Multiplying a matrix by itself in place gives a wrong result: `m.postMultiply(m)` does not produce m×m, so squaring a transform silently corrupts it. Products where the argument is the matrix itself should equal the true square. Callers also want `*=` to multiply in place, with the same order as postMultiply.

postMultiply walks `m_rows` and overwrites each row with `m.apply(row)` as it goes. When `m` is `*this`, the later rows are transformed by a matrix whose earlier rows have already been replaced. Only row 0 comes out right. The fix is to compute all four transformed rows from the untouched matrix first, build the product with the four-row constructor, then assign it. That costs one temporary instead of mutating in place.

preMultiply today copies `m` and post-multiplies the copy by `*this`. That reads the original correctly even when `m` is this, but it is an indirect way to say "row r of m transformed by this". I'll write it directly with `apply` on each row of `m` and the same assign-at-the-end pattern, so both directions share one shape and neither depends on the other's aliasing behaviour. I'll also note in the header that `m` may be this, and add `*=` forwarding to postMultiply.

The test should compare against a plain textbook triple-loop product rather than Matrix's own multiplication. It should check postMultiply, preMultiply and `*=` with self as the argument, and also non-aliased post and pre orders against a separate rotation, so the order is pinned down too.